The program's output files are spelled out separately in several places: the help text, the clean-up of leftover temporaries, each write site, and the tests. Adding or renaming one means finding every copy, and they can drift apart. I want a single list of output files that every one of those places follows.

Separately, bad values in SPLINEFIT_THREADS or SPLINEFIT_WRITE_LIMIT should be refused before any file is read or written. The refusal should be one line on standard error with exit status 2. The help text should document both variables and the outputs, taken from that single list.

Right now `run()` builds each output path by hand. It makes `Outputpath` from ".res", makes the report path from ".fit" and the envelope path from "-1.dat". It removes stale temporaries by looping over those same three endings. `write_plot_control` does its own clean-up of `Control.plt`. The end of the run has two `commit_outputs` calls, one with the envelope and one without, chosen on `cp.Envelope`. The help text carries a fourth copy of the names in prose. The tests carry a fifth, a hard-coded list, and spell out "run1.res.partial-" separately. None of these copies checks the others.

I'll make `output_files` the single source, a table of `OutputFileKind` entries with a name, what the file holds and when it is written. Index constants such as `results_output`, `report_output`, `envelope_output` and `plot_control_output` pick out entries. A public `output_name(kind, rc)` resolves a name: if it starts with the literal "<Path><Inputfile>", that prefix is replaced by `rc.Path + rc.Inputfile`, and any other name is taken as it stands. That lets the help text print the same strings it documents, and the tests compute the same paths the program writes. The envelope decision moves into `writes(output_files[envelope_output], cp)`, so the rule sits beside the file's description.

To hold the files I'll add a small `Outputs` class. It keeps one `std::optional<OutputFile>` per table slot, and its `commit()` gathers the opened ones in table order. This removes the two hand-written initializer lists and the need for them to agree on order. It also replaces the removed `<initializer_list>` use with a vector.

Declaration order matters. `outputs` has to be declared before the `data_points` jthread. Destruction runs in reverse, so the thread stops writing before any temporary goes away, including when an input fault ends the run early. `Control.plt` keeps being committed on its own through a separate `Outputs`, as before. Its stale temporaries are now cleared by the same loop over `output_files` as the others.

For the environment, `splinefit_main` calls `environment_fault()` before `run()`. That function calls `parallel::threads()`, catches `parallel::SettingError`, and then takes `take_write_limit()`, which returns a fault string. The first bad value wins and gets a final period. Today `splinefit_main` catches only `InputError`. I'll catch `OutputError` there as well, so every refusal funnels into one place. That place flushes stdout, prints "splinefit: <fault>" and returns 2, which matches the help text's status 2 for an unwritable output or bad environment value. An environment refusal never touches files, since it comes before `run()`. The help gains `print_outputs`, one line per table entry, and an environment section that states `parallel::max_threads` as the upper bound.

Tests should pin down several things. The list of expected outputs should be derived from `output_files` via `output_name` with `RunControl{"data/", "run1"}`, and the results temporary's path from `results_output`. The runs table should accept "env" lines so that bad SPLINEFIT_THREADS or SPLINEFIT_WRITE_LIMIT values produce status 2 and leave no output files. With no limit set, the write-limit harness should pass no variable rather than "-1". A large fit on one thread and on three should give byte-identical outputs. Other callers of `remove_stale_temporaries` or `commit_outputs`, and whatever previously read the write limit, probably still need a look, so that the limit is not taken twice.